The Qt print path and the Win32 print path each write out the same Japanese error texts for a printer that won't start or that fails partway. The Qt side also has its own copy of the TColor-to-QColor conversion, and form palettes repeat it too. Wording and colour handling can drift apart between back ends. Each message should be defined once and shared. Colour conversion should behave the same everywhere.

Right now the Qt printing file has a local ToQColor in its anonymous area. It resolves system colours through ColorToRGB and builds a QColor from the R, G and B bytes. WithWindowColour in the forms code repeats those same three steps inline. The Qt PaintOn and PaintPages, and the Win32 PrintOn, throw EPrintError with hard-coded strings: "印刷を始められませんでした。…" when the job can't begin, and "印刷に失敗しました。" for a failed newPage, a failed end of painting, or any failed StartPage, EndPage or EndDoc. Nothing stops one back end from rewording its copy.

I'll put the two texts beside EPrintError in the shared print header as PrintNotStartedMessage and PrintFailedMessage, and have both back ends throw those. ToQColor moves into the shared Qt helper header as an inline function next to ToQString, and that header gains the QColor include. The local copy is deleted so the name isn't defined twice, and the palette helper calls the shared one. I'm keeping ToQColor a header inline rather than a new source file because ToQString already sits there the same way. The printing file must include that header; it probably already does, since it uses ToQString. A test should check that a system colour such as clBtnFace converts the same in the palette and in print. It should also check that each failure path raises exactly these message texts.